The process test for the headless compile command has its own helper that launches the built pevrano-slideshow executable with no display, captures its exit status, standard output and standard error, and returns them in a small local result record. Other test files are about to need exactly the same way of running the program, for example to check how newer picture formats behave from the command line. Copying the helper into each of them would let the copies drift apart. The wanted outcome is a single way of running the executable, with one result record, that this test and the others share.

This test file defines a Result struct (status, out, err) and a RunProgram function in its anonymous namespace. RunProgram builds a QProcess from the system environment. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, so a window could not start. It runs pevrano-slideshow from the test binary's directory, with the temporary directory as its working directory, and waits up to 30000 ms, with an EXPECT_TRUE on the wait. The status is the exit code on a normal exit and -1 otherwise. Two tests use it: the compile-and-fit run, which also holds the help and misspelled-command checks, and the thumbnail and phone-size run.

Nothing is broken here. The need is reuse. The header of shared GUI test helpers already holds RunEventsFor and RunEventsUntil, so I move the struct and the runner there as inline definitions. Other test files can then include the header and launch the executable the same way. I rename the struct to ProgramRun because a bare Result in a widely included header is too generic and could clash with other names. RunProgram keeps its name and signature, and its body stays word for word the same: the same environment edits, the same 30000 ms wait, the same -1 for a crash. The tests here therefore behave as they do now.

I could have put the helper in a new header of its own. But the existing support header is already the place test files go for such helpers, and one more include line in this file is cheaper than another file. The catch is that this header now uses QProcess, QTemporaryDir and EXPECT_TRUE, so it must include QProcess, QTemporaryDir and gtest itself and not rely on each includer to have done so. The functions are inline, so including the header in several test sources causes no duplicate-symbol link errors. Including gtest in a header that earlier held only Qt event-loop helpers is acceptable, because everything that includes it is a test anyway.

In this file I add the include of GuiTestSupport.h, delete the local struct and runner, and replace the three kinds of Result declarations with ProgramRun. The Halves image helper and the other local helpers stay in the anonymous namespace. QProcess and QTemporaryDir may still be included here, which is harmless. The new runner sits at global scope, so it needs to be checked against any other RunProgram or ProgramRun that tests already linking this header may define, to make sure none collide.

No new assertions are needed for the move itself. The existing expectations pin the behaviour down. Status 0 and the opening page's path on stdout, followed by a newline, for a good compile. Status 0, stdout containing "pevrano-slideshow compile SHOW.json" and an empty stderr for both help forms. Status 2 and the exact usage text on stderr for "complie". If any of these changes after the move, the shared runner has drifted from the old local one.